Colour profiles embedded in images are accepted after very little checking. Today a profile only needs to be at least 128 bytes, match its header's size and carry the 'acsp' signature. A TIFF's ICC tag can also claim any count, type or offset. A hostile or broken file can therefore force huge reads or pass through a profile that other tools reject. I want bad profiles dropped with a warning that names the file and the reason, while the image itself still loads. I also want every profile we keep to be writable into a PNG that readers accept.

Right now CheckProfile accepts anything from 128 bytes up to INT32_MAX whose first word equals its length, that has 'acsp' at offset 36 and whose colour space is the image's, RGB or GRAY. It never looks at the class, the connection space, the rendering intent or the tag table, so a profile whose tags point outside it goes through. ReadTiff takes only a path, which means libtiff opens the file and reads the ICC tag's data whole, at whatever count the tag declares. I'll set a cap of 7.5 MiB (kMaxProfileBytes) and put the size test in CheckProfileSize, so a reader can refuse a declared length before reading anything. I chose that figure because libpng refuses iCCP above 8,000,000 bytes, and a profile deflate can't shrink still fits under it.

CheckProfile will then demand at least 132 bytes and the size cap. It will require one of the classes scnr, mntr, prtr or spac, a connection space of XYZ or Lab, and an intent from 0 to 3. The tag count must fit the length, and every tag must lie inside the profile. Version 4 profiles must also have a length that is a multiple of 4. ReadTiff will take the caller's fd plus a warning out-parameter. I'll parse the first IFD with pread and only read the ICC data when it is bytes, within the file and under the cap. libtiff will see that tag with a type it skips. Tests should cover each spoilt profile in every format, plus the TIFF tag faults: SHORT, LONG or DOUBLE types, a huge count, and data lying past the end of the file. Each must produce the expected warning text.